The table-driven tests spell their rows out as ad-hoc structs with named fields. Each struct is declared inside the test body and used once, and the loops then read every value through a `c.` or `row.` prefix. This makes the tests longer and noisier than the checks they perform. The wish is to give these data tables a lighter, uniform shape in which each loop body names its values directly. Every test must check exactly what it checks today, with the same cases and the same trace output. Only readability should improve.

The raw-input test declares a local `Case` struct with four fields: the input, the expected `HidEvent::Type`, and the page and usage of the one reported value, where page 0 means none. It fills a vector of those and loops with `const Case& c`, so every check reads `c.input`, `c.type`, `c.page` and `c.usage`. The struct exists only to carry one table, and its field names and its one field comment are the only documentation of what each column means. Sibling tests for X11 properties and the KWin backend follow the same pattern, and I am converting them together so the style stays uniform.

I plan to turn each row into a `std::tuple` and unpack it in the loop with a structured binding: `[input, type, page, usage]`. The binding names then carry the meaning the field names used to carry. The field names and their one comment fold into one comment above the table that says what the columns are, including that page 0 means none. I considered keeping the struct and only destructuring it, but the struct would still be boilerplate that exists for a single table. A tuple plus binding keeps the declaration and its use close together. The brace-initialised rows stay exactly as they are, because they initialise the tuple the same way they initialised the struct. `std::tuple` probably needs `<tuple>` to be included, either directly or through an existing header, and I still need to check that.

Nothing in the behaviour should change. `SCOPED_TRACE(input.button)` keeps its trace. The size check stays `page ? 1u : 0u`, and the page and usage are compared only when page is nonzero. The existing cases remain the test, and they should all pass unchanged after the rewrite.